The dense-product tests for eagemv and eagemm are heavier than they need to be. The early-exit test maps a no-access page through POSIX calls just to prove that alpha = 0 or k = 0 reads no matrix or vector. Some checks are written longer than they need to be. A thread entry point sits at file scope though only one test uses it. The header comments run long. I want this file shorter and more self-contained, with no loss of coverage: every path, the early exits, the 1 MiB stack and the rest must still be pinned exactly as before.

Today the early-exit test asks sysconf for the page size, maps one page with PROT_NONE and passes that pointer as A, x and B to eagemv and eagemm. Any read faults, so the test proves the early paths touch nothing, and it calls munmap at the end. That is the only reason the file includes sys/mman.h and unistd.h. A null pointer does the same job. Reading through it faults just as surely, and since the early exits must not form or load from the matrix address at all, null shows it as well as the page does. So I pass nullptr and drop the mapping, the unmapping and both includes. One small gain: there is no longer a mapping that could leak when an assertion returns early.

The checks on C and D in that test loop over j and i and rebuild e = i + j * ldc only to ask whether i < m. Going straight over e from 0 to ldc * n and testing e % ldc < m says the same thing in one loop. It still confirms that rows past m are untouched, with ldc of 5 (equal to m) and 7 (padding). The fill of c, with a NaN at index 1, becomes std::iota followed by c[1] = kNaN, which means adding <numeric>. The values and the NaN position are the same as before, so the expected bits do not change: 3.0 times c0 on rows below m, c0 elsewhere, and +0.0 or the original NaN for d. I reword the comment to say the arguments are null and to note that eagemm clears C in one call when ldc = m. That last point comes from how I read the implementation, and I should check it before putting it in a comment.

The free function big_product is used only by the stack test. I move it into that test as a lambda named big_products. It captures nothing, so it converts to the void *(*)(void *) that pthread_create wants, and the body stays the same: the "NN" and "TT" products at 200 by 210 by 300, flagging NaN in the first element. The 1 MiB stack attribute, the join and EXPECT_TRUE(ok) stay the same for every path in for_each_path.

The long header comments above the gemv and gemm bit tests, and at the top of the file, I cut to the facts a reader needs. Those are rows around 8, the vector widths and past 1,024; columns around the panels of 64 and a wide pass of 512; strides of both signs; betas in turn, with 0 over NaN; adversarial data on a third of the cases; and for gemm the row panel, the depth blocks reloaded exactly, the column blocks for either transb and the wide paths' row blocks. The shape lists they describe stay as they are. Only the prose gets shorter.

Other test sources are getting the same cleanup. They merge the reference symbol lookups, fold the x87 slack into oracle_difference, drop the file-scope helpers supported_isas and boundary_sizes, and simplify the output redirect. I have to make sure nothing here still calls the removed helpers or the old split lookup names. I believe this file goes through ref_blas and for_each_path, but that needs a look.

The tests should keep pinning exactly what they did. Each kernel's contracted order on every path matches bit for bit. The results stay close to the reference BLAS. The early exits write +0.0 over NaN at stride -2, leave the skipped slots alone, scale by beta, and never touch rows past m. The big products finish on a 1 MiB thread stack. The fatal stops and the checksum are unchanged, so I expect the checksum to stay the same across builds.